The point-slicing dialog cannot tell a LAS file that really holds zero points from a file that could not be read at all. Today the header reader returns 0 and a zero box in both cases, so the dialog shows 0 points and still lets the user press OK. The dialog should refuse an unreadable file and tell the user why it could not be read. Existing callers of the reader must keep the 0-on-failure behaviour they rely on.

Right now `velmo_read_point_number` returns 0 in several cases: when `path_is_usable` rejects the path, when `LasFile::open` fails, and when an exception is thrown. When `open` fails, it discards the error string that `open` fills in. A real zero-point file comes back the same way, so the caller cannot distinguish failure from an empty file. I will add a sibling entry point that returns -1 on failure and copies the reason into a caller-supplied buffer. The reason is truncated to `reason_size - 1` bytes and always NUL-terminated, and nothing is written when the buffer is null or `reason_size` is 0. The old function becomes a thin wrapper that clamps the result with `std::max(..., 0)`, so its documented contract stays as it was. This is better than changing the old function's return value, which would break its callers.

The reason starts as a generic "Cannot read file:" plus the path. It is replaced by the message from `open`, or by a specific message for an empty path or a path that is too long. The exception path falls through to the same copy, so the default message is kept there. The header needs the new declaration. The dialog should call the new function, show the reason in its error box, and enable OK only after a file has been read successfully. Tests should cover a zero-point LAS file returning 0, a missing file returning -1 with a reason, a null path, a buffer too small for the message, and the wrapper still returning 0.